The editable text line (the keypad code entry) carries its own copy of everything a positioned text object needs: position, alpha, font name and font reference, colour, text parameters, the measured text rectangle, hit testing, bounds, font resource recreate/free, and the pulse/shake matrix used in drawing. Other text objects need the same behaviour, so any fix to placement or drawing has to be made in several places and the copies drift apart. The edit line should share that common behaviour with the other placed-text objects. Its typing, matching, record format and centred-text default must stay as they are.

Today CGEditStringLevelObject derives directly from CGLevelObject and keeps its own m_vPos, m_fAlpha, m_strFontName, m_dwFontColor, m_dwFontTextParams (default 3, centred both ways), a private m_pFont and m_rcText. It implements GetWorldPos, SetPos/GetPos, GetRect, HitTest, OnRecreateResources and OnFreeResources itself. It also exposes position and alpha to controllers through QueryInterface and GetParamPtr. Render builds a local matrix with GEMath_BuildPulseMatrix from m_vPos and m_fCurScale, adds RandomShake to the translation while m_fVibroTime is positive, and calls GELevel_DrawTextLine with the colour faded by GetAlpha() times m_fAlpha.

None of that is specific to an edit line. What is specific is the typed value, the expected code, the length limit, the cmd_clean command, IsMatch and OnTextChanged. So I am moving the class onto a shared placed-text base, CGPlacedTextLevelObject, and deleting the duplicated members and overrides. I could instead keep the overrides and forward to shared free functions, but that still leaves every text class declaring the same fields and virtuals. It also splits the controller plumbing (GetParamPtr) across classes. A base class puts the state and the resource handling in one place.

The constructor passes 3 to the base so the "<hcenter>"/"<vcenter>" default stays. I keep a comment on the constructor, because the field comment that used to say this goes away. GE_PARAM_LIST_IMPL must name the new base, and FindField's default branch must fall through to the base's FindField rather than CGLevelObject's. Otherwise the shared position, font and colour fields would drop out of the property list. SetParam and GetParam probably need the same fall-through, which I still have to check. GetDepth can keep returning m_vPos.z, since the base provides m_vPos. SetFont, GetFont and GetTextRect come from the base, so any callers of them need a look.

Render becomes PushTextMatrix, then m_pFont->DrawText with FadedColor(m_dwFontColor) and the text parameters, then PopWorldMatrix. The file now needs render/GERenderer.h and no longer needs objects/ObjectMatrix.h. I still need to confirm that PushTextMatrix applies both the pulse scale and the vibration shake. I also need to confirm that FadedColor multiplies by both GetAlpha() and m_fAlpha, as the old code did. If either is missing, shaking or fading the code line would silently break. The early return without a renderer or font stays.

Clear is documented as releasing the font and resetting colour and parameters before the base's Clear. With the font now in the base, I need to check that the chain does this, and that the font is not released twice. The destructor calls Clear explicitly. LoadBinary and SaveBinary keep the same record layout, including the v >= 2 longest-text field. They now write through base members, which should not change the bytes.

Tests should pin a round trip of the record, and hit testing and GetRect at local and world positions. They should also check rendering with and without a font, clones keeping font and colour, and controllers still finding position and alpha. The object-event sweep should keep sending cmd_clean and typed keys. The keypad level test opens L_garden.glv2 while other tests read the same built file. Since a level file is opened without sharing, that test should work on its own copy in its temp directory.